Every read/write lock operation in both lock classes, the in-process one and the process-shared one, is an out-of-line library call that wraps a single pthread call. On hot paths a caller pays that extra call on every lock and unlock even when nothing fails. The two classes also repeat the same operation and failure-recording code. I want a successful lock, try-lock or unlock to cost only the system call at the call site. Failure handling and error texts must stay exactly as they are today, and both lock types should share one implementation.

Today each class declares lock_for_read, try_lock_for_read, lock_for_write, try_lock_for_write and unlock in the header and defines them in the source file. Each definition calls a file-local inline `run` helper with the class's own `m_valid`, the lock pointer, the pthread function, a `Call` index and `m_failure`. `run` uses EINVAL as the result without touching the lock when set-up failed, and on a nonzero result calls a cold, noinline `record`. `record` stores call << 32 | errno in the atomic with relaxed ordering. `describe` turns that word back into "<call> : <reason>". So the fast path is already a single pthread call, but it sits behind an exported function the caller cannot inline.

Making the five methods inline in the header would need `run`, the `Call` enum and the recorder in the header as well. Written that way, the same code would appear once per class. I'd rather pull the shared state into one small class in an internal namespace. It holds the `pthread_rwlock_t*` (null meaning not usable) and the failure word. Its `run` is inline and its `fail` is out of line and `[[gnu::cold]]`. Both locks hold it as a member and forward to it. I prefer composition to a base class because it keeps the helper out of the public classes' interface. The `m_valid` flag goes away because a null pointer already says the same thing, and `is_valid()` returns the core's `attached()`. `fail` must be exported, since inlined code in client binaries calls it. `attach`, `detach` and `error` are used only inside the library, so they can be marked no-export.

`attach(lock, processShared)` absorbs both initialisations: plain `pthread_rwlock_init`, or init with a process-shared attribute. On failure it records INIT and leaves the pointer null, so every later operation fails with EINVAL exactly as now. `detach` hands the pointer back without touching it. The in-process destructor then destroys the lock only if detach returns non-null, which keeps the rule of never destroying an uninitialised lock. The shared constructor and destructor must be rewritten onto attach/detach. Whether the shared destructor should destroy the lock needs a look so its current behaviour is kept. `m_memory` stays declared before the core, so the core is destroyed before the segment is unmapped. The shared `error()` presumably still falls back to `m_setupError` when nothing is recorded.

There are some details. The enum moves into the header as `std::uint32_t`, so the shift needs widening first (`std::uint64_t{call} << 32`) or the call index would be lost. `error` still treats NONE, or anything above UNLOCK, as "no failure". The CALL_NAMES table stays indexed by the enum. `<cerrno>` moves to the header because the inline `run` uses EINVAL. The class layouts change, so everything built against the header has to be rebuilt.

The rest of the work is the source file: the per-class wrappers go, the name table moves into the internal namespace, and the process-shared attribute set-up becomes a helper. I should also check whether anything else in the project relied on the old private members.

Tests should pin down several things. A successful lock and unlock from a separate test binary proves the inline path links against the exported `fail`. A busy `try_lock_for_write` must return false and report "pthread_rwlock_trywrlock : Device or resource busy". `error()` must be empty on a fresh lock. An invalid lock must yield EINVAL under the called function's name. For the shared lock, the segment's set-up text must come back while no operation has failed, and the operation's failure must replace it once one has.